When the main window is not maximised and is fairly small, around 850 by 650, the brush and entity property panels get cut off. Buttons are narrower than their text needs, line edits shrink below their minimum width, and part of the panel runs past the right edge of the property page. Users then cannot read or reach those controls. In a small window, both panels should stay fully usable and inside the page.

In buildLayout, the outer splitter gives the left column a stretch factor of 0 and the map area 1. OuterLeftPanel also gets a hard setMinimumWidth(200). I suspect that fixed minimum is the cause. Because the column has a set minimum, the splitter probably squeezes it down toward that number in a small window and ignores the real minimum size of the pages inside it. The brush and entity property panels then get less width than their buttons' size hints and their line edits' minimum widths need, and they overflow tsProp. Raising the constant would only move the failure to other panel contents or fonts. Removing the fixed minimum should let the column's minimum follow what its child pages report. I still need to confirm that the splitter honours those child minimums once the explicit value is gone.

The test should recreate the failing case. It puts the window in Qt::WindowNoState, resizes it to 850x650 and processes events. It then selects the "floor" node to show brPropPanel and "info_player_start" to show enPropPanel. For each panel it asserts that the panel is visible and that every QPushButton is at least as wide as its sizeHint. It also checks that every QLineEdit is at least as wide as its minimumWidth. Finally, the panel's right edge, mapped into the window, must not pass tsProp's right edge. Failure messages include the node name and the widget's text or objectName, so a regression points to the exact control.